The PWM duty label that is filled in when the detector's parameters are read back hands the raw product straight to the locale for rounding. A duty whose tenth falls exactly on a half, such as 4 (0.25 %), should show 0.2 %, rounded half to even, and not whatever the formatter chooses. The frequency label should also be rounded before it is formatted. A frequency value of 0 must still read "0 KHz". The two PIR noise-reduction boxes are updated in two places, and those two places must not drift apart.

In `ReadBack::ApplyParameters`, the duty label is built from `locale.toString(duty * 0.0625, 'f', 1)`, so the locale's own formatting settles how 0.25 becomes one decimal. I don't want the displayed value to depend on that. Instead I compute tenths myself: `std::nearbyint(duty * 0.625) / 10`. Under the default to-nearest rounding mode that rounds halves to even, and the locale then only formats a value that is already rounded. For duty 4 that gives 2.5, then 2, then "0.2". I do the same for the frequency with `std::nearbyint(frequency)` at zero decimals. A zero frequency value is left at 0 by the existing guard, so it still shows "0 KHz". `<cmath>` probably needs to be included if it isn't already.

The PIR noise-reduction presentation is a separate issue. `ApplyParameters` enables or disables `noisePir1` and `noisePir2` and swaps their texts between "Auto change N.R." and "Noise Reduction". The indicator code repeats exactly the same four statements, driven by the temperature-compensation flag in the stored parameter record. I'll pull this into a free function in the read-back header that takes the `ViewControls` and an `automatic` flag, and call it from both places. A free function rather than a `ReadBack` member, because the indicator side has no `ReadBack` object, only the view. The indicator file then needs to include the read-back header.

A test should connect with `pwmDuty` 4 and `pwmFrequency` 0. It should check that the duty label reads "DC:  0.2 %  @10KHz" and the frequency label reads "0 KHz", which pins down both the half-to-even rule and the zero case. The checks for the noise-reduction boxes should still pass unchanged, since their text and enabled state stay the same in both callers.